While a document is still opening, an auto-sync tick can start a run against a document that is only half loaded. The tick should behave as it does while a run is in progress: skip this turn and wait for the next tick.

CMainFrame reacts to CMyDoc::LoadingChanged only by starting and stopping m_loadProgress, then refreshing the progress display and the command states. Nothing tells auto-sync that the document is busy. A run already holds a CSyncBusyScope, and an auto-sync tick defers while that scope is alive. The cleanest fix is for the window to hold one of these scopes for as long as the document is loading. I could instead teach the auto-sync code to ask CMyDoc whether it is loading. That would give auto-sync a second busy rule, when one rule already covers it.

I'll keep a std::unique_ptr<CSyncBusyScope> member, m_loadingBusy. The header only forward-declares the class and includes memory. I create the scope on loading=true, only if none exists, so a repeated signal doesn't nest. I reset it on false. A test should check that a tick during loading is skipped and that the tick after loading runs.